When a list is deleted here while the cloud copy still holds reminders that were never synced down, the push moves those stray reminders into a fallback list before deleting the cloud list. If one of those reminders has been deleted on the phone since the pull, the move fails or comes back with a different reminder, and the whole push errors out. The move may even recreate the deleted reminder. The phone's deletion should stand. The remaining strays should still be moved. The activity entry should list only reminders that were actually moved, and it should not appear at all if none were moved.

Right now `deleteCloudList` walks over the stray indices, builds an upsert body for each item with the target list's id and title, and awaits `fenced(m_client.upsertReminder(body))`. It ignores the response. Then it updates the local copy, appends the title, and writes a log line. After the loop it always writes the "deleted, kept N, moved to" activity entry. If the reminder was removed on the phone after the pull, the upsert either returns 404 or creates a new reminder whose `local_id` is not the one we sent. The 404 throws and aborts the deletion. The new id leaves an unwanted resurrected reminder in the cloud and a wrong count in the activity log.

I plan to await the response through `answerOf` so I can read it. I'll catch an `Error` only when `CloudHTTPError::hasStatus(error, 404)` and rethrow anything else, then call `ensureCurrent()` before touching state. The item counts as still present only when the answer exists and its `local_id` matches. If the server returned a different id, I'll delete that fresh copy right away with `deleteCloudReminderIfPresent` so nothing is resurrected. In both failure cases I'll record the id in a `gone` set and skip it. After the loop I'll remove those items from `pulled->items` so later phases don't act on them; the deletion then shows up on the next pull. I'm collecting ids instead of erasing inside the loop because the loop walks by index, and erasing would shift the remaining indices. I'll guard the activity entry with `!titles.isEmpty()`.

Tests should cover a stray that gets a 404, which should be skipped while the list deletion still goes through. They should cover an answer with a mismatched id, which should trigger a delete of the returned id. They should check that a non-404 error still propagates. Finally, they should check that the activity entry counts only the moved strays and is absent when none were moved.